When the job file holds jobs that cannot be taken as they stand, such as a missing or repeated ID, the load messages give line numbers but probably do not say which file they mean. A user reading them cannot easily tell where to look. Every job line a message refers to should carry the path of the file it came from. Separately, the steps of a load after the file is read, which place the jobs in the table and check them, should be testable on their own, without a real file on disk.

GiveEveryJobItsOwnID takes only the line numbers of the jobs, in table order. It gives a new ID to any job that has none or repeats an earlier one's. Because it is never told the path, it probably cannot put it into its messages unless it calls GetCSVPath itself. LoadBackups also runs reading, parsing and filling the table as one piece, so any test of the ID and warning logic has to go through a real backups.csv.

I want to split the load in two. The first half reads the whole file and parses it into a ParsedJobFile from the parser. The second half is a public step that takes that parsed result plus the path used in messages. It appends the jobs to the empty table, gives every job its own ID, and either warns or throws about what it could not take. The header only needs a forward declaration of ParsedJobFile, so the parser stays out of this header. I prefer passing the path in over having the step call GetCSVPath: a test can then hand over a made-up name and parsed content directly. GiveEveryJobItsOwnID takes the path as well, so its messages can say "line N of" followed by the quoted path. Since the stored index counts from 0, the number shown must be the index plus 1.

The locking comment should point to the units that job_actions.h now holds. Its example should use Field(JobField::Status) and StatusRunning rather than the quoted "Status" and "R", to match how the job actions and the backup thread now name fields. Tests should feed parsed files with a missing ID, a repeated ID, and a clean set. They should check that every ID ends up unique, that the warnings name the right editor line and the path, and that a clean file produces no warnings.